The headers-only info path reads a JPEG through the same 64 KB buffer as a full load. Only the header region is needed, and it is a few kilobytes, so most of each read is wasted. The header-only read should fetch only small pieces.

Today FileHeadersInfo builds its TkelJpegWithThumbs with kReadBuffer, which is 65536. The full-load paths in this file use that same constant. Under TvtHeadersOnlyLoad the parser stops once the headers are parsed, but the stream has already been read in 64 KB chunks. For a headers-only query, most of that read lies past the headers and is thrown away. The thumbs tool's RunThumbsFromHeaders has the same waste with a hard-coded 65536. I am changing it there as well, to 8192 in its own file.

I am adding a separate constant, kHeaderReadBuffer = 8192, rather than shrinking kReadBuffer. Full loads should keep the large buffer. The risk is a file whose headers or thumbnail segments run past 8 KB. The parser probably just refills the buffer, but I still need to confirm how it handles segments larger than the buffer. A test should check that a file with large embedded thumbnails gives the same headers-only JSON as before.